Saving a pattern's sidecar rewrites the whole 3072-byte record from the program's copy. That wipes whatever other parts registered after the colour entries, such as the production threads from the order feed. Saves should keep those later bytes as they lie on disk. A save under a new name should keep the ones from the old name's sidecar.

Today WriteSidecarHeader hands the record to writeRecord, which opens an AtomicFileWriter on the target, writes header.View() whole, and commits. Everything after the colour entries (from SidecarOffset::EntriesEnd) is whatever the in-memory record held. Neither program reads or sets those bytes, so they are usually stale or default, and any registration made on disk since the record was loaded is lost. A merge done by each caller would be repeated code, and it would read the file too early. So I read the tail inside writeRecord, after the temporary file is open and just before the write, so it is taken as late as possible. The merge itself goes into sidecarImageKeeping. Bytes that the file on disk does not reach fall back to the record.

For Save As the sidecar being written may not exist yet, so I add a carryFrom path, defaulted empty. When it is given, that file is read first. If it can't be read, I fall back to the target. The new parameter is passed through StoreSerialSidecar and SaveActiveSidecar, whose call sites still need a look. Writing a new default sidecar (replaceExisting false) reads nothing. Tests should pin down five cases: the tail is kept on a rewrite, the tail comes from carryFrom on Save As, the target is used when carryFrom is unreadable, a short file on disk keeps the record's bytes beyond its end, and bytes 0..1523 always come from the record.